When a parameterized case in the curve tangent and curve group tests is printed, gtest dumps the raw bytes of the whole struct, padding included. That padding is never written, so the output is unreadable and not stable. Each case should be shown by its name.

TangentCase and GroupCase have no printer of their own. When gtest needs to describe a parameter, such as in a failure message or a test listing, it falls back to a hex dump of the object's memory. In TangentCase the fields of mixed types probably leave padding between them. Memory checkers would flag that uninitialized padding, and it makes the text differ from run to run. GroupCase also holds a vector and a map, whose raw bytes are pointers and so mean nothing. Both already carry a `name`, so the simplest readable form is to print just that.

I'd rather add a PrintTo overload next to each struct than define operator<<. gtest looks for PrintTo by argument-dependent lookup, and this keeps the stream operator free for real use. It needs `<ostream>`. The other test tables with their own OutcomeCase and RangeCase get the same treatment. A check is to run with a memory checker, and the printed parameters should then show only the case names.